The window code turns a QString path into the text the core takes by writing platform::TextFromPath(ToFsPath(path)) inline in several places. Each of those files also has to include the export layer's platform header just for this. The conversion should live in one place next to the other path helpers, so every call site gives the same result and the UI files stop depending on that header.

Today ArchiveWriter builds the core's path text twice: once when Post opens the archive from path_, and once per file in AddFiles. Both times it nests ToFsPath inside platform::TextFromPath, and the file includes export/FilePlatform.h only for this. FrameForwarding and Form1::ReadQueue repeat the same chain. The right text differs by platform: the name's bytes on Linux, UTF-8 on Windows. That rule should be written once and not copied at each call site. I will add a single helper in ProgressFeed, declared beside ToFsPath, FromFsPath and FromNativeText, because those already own the QString-to-core encoding. ProgressFeed then takes over the FilePlatform include.

The lone-surrogate handling for undecodable Linux bytes stays inside ToFsPath, so the helper only composes the two calls and behaviour does not change. In ArchiveWriter I replace both uses and drop the include, and each of the other call sites gets the same treatment. A test should check that a non-ASCII name and a name with undecodable bytes come back as the same bytes the old composition gave.